Some test assertions run past the project's line-length limit, so the formatter flags them and they are hard to read. This happens in the confirm dialog's failed-run test and in the template font test's truncated case. Both should be reflowed to fit the limit, with no change to what the tests check.

In ConfirmTest.FailedRunLeavesOnlyClose, the check on the IDC_CONFIRM_STATUS text puts Text(...).startsWith("The modem and the loader are incompatable in their types. \n") on one very long line. I'll split it so startsWith continues on the next line. The message string has to stay byte-for-byte the same, including the misspelling "incompatable", the trailing space and the newline, because the test matches the start of the status text against it. Correcting the spelling would break the match with whatever the product emits, so I leave it as is.

The template font test has a similar long expression. It rebuilds Head({"", "", "Title"}) inside the truncated-case vector to get the offset. I'll record good.data.size() as headSize right after good is built and before anything is appended. Then the cut becomes headSize + 8, which is the same length as before. No other behaviour changes, so the existing tests act as the check: they should pass exactly as they did.